Callers that hold a compiled rule have no way to ask what the rule depends on, so they cannot index it, route it or judge whether it is too broad. Three questions need answers. Which header fields does the rule read, and does it read the headers map in some way that could reach any field? Is any of its regex patterns built at run time rather than written as a literal? Can the rule be true only for a message that holds some particular text, as judged by a caller-supplied predicate? Each answer must be conservative: when in doubt, report the broader case.

Today the expression library can compile rules, evaluate them, and answer a narrow question through CallsFunction. It also counts computed patterns at run time through ComputedPatternsCompiled. Nothing inspects a compiled Program to say what it reads or what it needs. I am adding three analyses over the compiled program, declared next to CallsFunction: HeadersRead, HasComputedPattern and NeedsParticularText with its Sought enum. This test file pins down their behaviour with tables of rules.

For headers, I want the names as written, in order of appearance. A literal subscript, member access, optional chaining and `in`/`not in` with a literal all count. A name that folds from literal concatenation, like 'x-' + 'mailer', also counts, since the compiler probably folds constants. The Other flag must be set whenever the map escapes a literal lookup. That covers a computed key, len, keys, string, toJSON and get. It also covers binding the map to a let name, piping it through values() and join(), and using it as the right side of `in` while the left side is itself a header read. $env in either form sets Other too, because it reaches the map and every variable. A rule that only mentions the word "headers" inside a string literal must read nothing. Comparing whole vectors checks both order and the absence of duplicates.

For computed patterns, literals and literals joined with + are static. That holds for the matches operator, for match and imatch, and for the pipe form. Anything fed by a variable, a function result, a closure's # or a let binding counts as computed. A let-bound literal is deliberately treated as computed, which keeps the check simple and conservative.

NeedsParticularText is the subtle one. The rule is true only when every path to true passes a test of a particular literal. For and, one side is enough. For or, both sides need one, and for a conditional, both branches do. The predicate of any or one over the message's own texts counts. Negations, not contains, not in, !=, all, none, count and lengths never count. Neither does a literal on the haystack side, a haystack built from the literal itself, such as replace or concatenation, or a closure over a literal array. Literal concatenation in the needle still counts. So do derived haystacks such as trim, slicing, split pieces and filter piped into any, since they are still the message's text. I need to probably trace let bindings back to their source. A whole-value test (==, in against a variable, a header field, an element of urls or attachments) asks the judge with Sought::Value. A text test asks with Sought::Text. An element of split(body) counts as text because it is a piece of a text.

For patterns, I extract literals that every match must contain, expanding small alternations and lower-casing them. 'Jack(pot|ass)' yields jackpot and jackass. A pattern whose matches need nothing particular fails, as with '.{3}' or 'jackpot|.'. So does one whose literals the judge rejects, as with 'commonword', or '[a-z]+ common' built by concatenation. A computed pattern never counts.

The test's judge accepts text of four or more characters that does not contain "common", and any non-empty value other than "pass". I also record what the judge is asked, sorted, for four rules. One pins icontains asking with the original case. One pins attachments membership as a Value. One pins split membership as Text. One pins the lower-cased alternation literals. The sort needs the algorithm header.